The app base can load, create and keep surface images, but it has no way to duplicate an existing image. There should be a way to get a new screen-ready copy of an image, either the whole of it or only the part under a rectangle. The copy must keep the source's cell grid and carry its own animation information, so that changing the copy cannot affect the source.

LarkAppBase already has GetImage and CreateSurfaceImage. The latter picks between a DDImage and a MemoryImage depending on whether mDDInterface exists, but nothing in the class duplicates an image. I will add two CopyImage overloads. The one-argument form forwards a rectangle covering the full width and height. The rectangle form creates a DDImage of rect.mWidth by rect.mHeight and draws the source into it through Graphics at (-rect.mX, -rect.mY), so only the wanted region lands. That needs the Graphics header. Drawing through Graphics, rather than copying bits directly, handles any Image subtype and clips a rectangle that runs past the source. Pixels beyond the source stay at whatever the fresh surface holds, which is probably zero.

Beyond the pixels, the copy takes mNumRows and mNumCols from the source. When mAnimInfo is present, it gets its own AnimInfo built with make_unique, so the copy never shares the source's animation data. A test should cover three cases: the whole image, a part, and a rectangle running past the right edge. In each it should check the copy's size and its pixels, with a tolerance of one per channel for software blending, the grid values, and that mAnimInfo is a separate object holding equal mKind and mFrameMap.